The source tree does not match the project's formatting style. Some short functions sit on one line and others are expanded. Some long expressions run past the column limit. Parameterized test value lists are wrapped by hand in different ways from file to file. Every contributor who runs the formatter gets unrelated whitespace churn mixed into real changes. We want the existing sources, tests included, to already be in formatter output, so that formatting one's own work leaves everything else untouched. No test case, value or behaviour should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` blocks for `GetValFromJsonc` and `StringSplit` were wrapped by hand. The `JsonCase` list packs two cases per line in a pattern the formatter does not produce. In the `StringSplit` list, `SplitCase{"|x", {"x"}}` sits on its own line even though it fits after the `"a||b|"` case. The other sources show the same kind of drift. Some one-line getters and destructors are there, but the style probably wants function bodies on their own lines. An `endWith` return expression is longer than the column limit. A `loadDriver` signature is broken early. So the fix is to run the formatter over the tree and take its output as is, not to restyle this file by eye.

I'm letting the formatter decide the packing rather than picking a layout that looks nicer, such as one case per line. A hand-picked layout would be undone the next time someone formats the file, and that recreates the churn this is meant to remove. The cost is some odd results. For example, the first `JsonCase` ends up alone on its line, while the middle lines hold two or three cases and the last two cases sit alone. In another test file, one long `SplitCase` gets split inside its braces. I'll accept those as they come.

The main thing to check is that nothing changes except whitespace. The `JsonCase` and `SplitCase` entries must keep the same strings, keys, expected results and order. That includes escaped inputs such as the `\u00e9` case and the commented-JSON case, so the generated test names and indices stay stable. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the tree should report no differences.